A WorkingTable needs to be able to hold rows that stay on disk in sorted order rather than in memory. Callers should be able to count such a table, walk it from the first row and read the current value. Any operation that would change those rows, such as adding, updating, setting a value, filtering, jumping to the last row or deleting, must fail clearly. Otherwise it silently acts on empty in-memory state.

Today every mutating or in-memory-only entry point in this file starts with RequireOpen. That covers AddNew, Update, Field::SetValue, both SetFilter overloads, MoveLast and Delete. The check only fails when the table is closed. Once a table can carry a sorted run kept on disk, with run_ set, that check is not enough. These methods work on rows_, pending_, the filter counts and current_. None of that describes the run's rows. Without another guard, AddNew would quietly start a pending row next to the run, and MoveLast would land on kNoRow. Either way the table would report a state that doesn't match what Eof and Value say.

I'm adding a second guard, RequireRowsInMemory, and using it wherever a method needs rows in memory. It calls RequireOpen first, so the closed-table error keeps priority. When run_ is present it fails with kBadArgument. I considered adding a run_ branch inside each method instead, but for these operations there is nothing sensible to do against a run. One shared guard states that more plainly and keeps the message the same everywhere. Count, MoveFirst, MoveNext, Eof, Value and SetSort keep using RequireOpen and gain run_ branches of their own. AttachRun and AppendStored also use the new guard.

Tests should check three things. Each guarded method fails with kBadArgument once a run is attached. A closed table still reports kTableClosed rather than the run error. The same calls behave as before on tables without a run.